In the institution (manager) terminal, the deposit/withdrawal history view ignores its own account list. Every query is sent for the customer in the view's context, whatever account the manager picks. The rows that come back are also labelled with that same customer. When the account list is refilled, the manager's pick is lost. The history should be queried for the account chosen in the view's list, falling back to the order panel's choice when none is chosen. Results should be attributed to the account actually answered, and a manager's selection should survive a refill.

Right now `DoQuery` passes `Context().customerNo` to `client::QueryHisIOFund`. `ShowQueryResult` builds its rows with `InOutMoneyRows(answer, Context().customerNo)`. So the `accounts_` combo is decorative: whatever a manager selects, the request and the labels follow the context's customer. `InitCombos` also clears and refills the combo on every contracts-ready notification without keeping the current text, so a manager's choice silently resets.

The base view is gaining a `named` argument on `ChosenCustomer`. The named account wins if it is non-empty; otherwise the order form's choice is used. I'll pass the combo's current text converted with `ui::ToGbk`, and return false when no customer is available. Before filling the combo I'll remember its current text, and for role 1 restore it with `findText`. If the old text is absent, or nothing was chosen, `findText` yields -1. That leaves the combo empty, so the next query falls back to the order panel's customer, which is the intended manager behaviour. For a trading customer I leave the combo's default selection alone, since it is their own account.

The answer arrives asynchronously, and a manager may send a second query for another account before the first returns. So labelling rows with whatever is selected at display time would be wrong. Instead the receiver records `AnsweredCustomer(record)`, found by the connection slot the answer came on, into a `rowsCustomer_` member, and `ShowQueryResult` uses it. That member needs declaring in the header.

A test should cover three things. In the institution terminal, picking a non-default account queries and labels that account. A refill keeps the pick. With nothing picked, the query follows the order panel.